The report server exists only as its public interface: start, stop, shut down. It cannot yet accept connections, keep a list of clients, or read and log reports, and the headless `listen` command just prints "listen: not built yet" and exits. I want a working server. It should listen on the chosen port, read one report from each connection, show it, and append it to the event log. Stop must wake any thread that is blocked, and shutdown must join every thread. The command line needs a way to stop after a given number of reports, and tests need to see the client list and live threads.

Right now the class declares a constructor taking a `Reporter` and a log path, a destructor that stops and joins every thread, `Start`, `Stop` and `Shutdown`, and nothing else. The comments already set the contract. Stop wakes whatever could be blocked and leaves thread reaping for later or for the destructor. Shutdown stops and joins everything. Nothing backs that contract yet, so I am giving the class its private state and the thread structure behind it.

The core problem is lifetime. There is a listener thread plus one thread per accepted connection, and Stop can arrive while any of them is blocked in accept or recv. A later Start must not get tangled with threads from the previous run. So I put each run's listening sockets and its wake-up into a `Session` held by `shared_ptr`. Every thread keeps its own reference, and `m_session` goes null while the server is stopped. `EndSessionLocked` wakes the session's threads, closes the listening sockets and empties the client list, all under `m_serverLock`. I considered detaching threads, but the destructor promises to join them. Instead I track threads in a map under a numeric key and queue the finished keys, so `ReapFinished` can join the dead ones without blocking on live ones.

The client list holds `CClientItem` records with the peer's dotted address (no port), the socket number, the thread id and the owning server. The item only needs the socket number to find and wake a connection. The socket itself is a `UniqueFd` owned by the connection thread, so the list never closes a descriptor that a thread is still reading. `m_announceLock` orders the listener's "Server started." against Stop's "Port monitoring stopped.", so the buttons end in the state of whichever message came last. `m_logFailureShown` keeps a failing log file from being reported over and over.

The edge cases to get right:
- Stop before any Start should still announce the stop and swap the buttons, with zero threads.
- A port that another socket already listens on must fail to bind, whether or not that socket set SO_REUSEADDR.
- After Shutdown, Start must do nothing, which is what `m_shutDown` is for.
- If a thread cannot be created, `SpawnLocked` returns a default id instead of throwing.
- A peer that disconnects without sending anything must not count as a report.

That last case matters because the handler set through `SetReportHandler` runs after each real report. The headless `listen` command uses it to implement `--max-reports`, which is also why the handler must be set before the first Start.

The implementation file needs all of this filled in. The listen command needs a real body with its options, signal handling and stdout reporter. The tests should check that `ThreadCount()` settles at 1 (just the listener) after connections finish and that `Clients()` is then empty. They should also cover the stop-before-start records and button enables, bind failure on an occupied port, the port validation bounds, and that each report lands in the event log exactly once.